The grammar editor has no undo or redo, so an accidental Open or New wipes the working grammar with no way back. It also has no list of recently used files, so every reopen goes through the file dialog. Users want Undo and Redo on the Grammar menu with the usual keys, plus an Open Recent submenu that stays current.

Today OpenGrammarFile overwrites m_grammar, the path, the header and m_grammarSaved outright. TakeOverNewGrammar also replaces m_grammar directly. SaveGrammar records only the path and the saved copy. Nothing keeps the previous grammar, and nothing remembers which files were opened or saved. So I record a history step named "Open" or "New" just before m_grammar is replaced. When saving, I note the save in m_history along with its path and grammar, probably so undo can tell whether it returns to a saved state. Both open and save add the path to the recent files.

To keep the Undo and Redo menu items enabled correctly, I could refresh them at each mutation site. But UpdateTitle is already called after every change to the grammar or its file, so I call UpdateUndoItems from there. That means turning its early return for the plain "Orvex" title into an if/else, so the refresh also runs for an unmodified, untitled grammar.

Elsewhere, the menu gains Undo, Redo, a separator and Open Recent, which shifts Exit's position. Ctrl+Y becomes a second key for Redo. The recent-file command ids are routed by range. Tests should pin down the menu layout with Exit at its new index. They should also check that Undo after Open restores the prior grammar and its enabled state, and that a saved file shows up in Open Recent.